Two tests each carry their own copy of the same libmodbus RTU master setup for reading holding registers from slave 17: create the context, set the slave and timeout, connect, read, close, free. I want that block to live once in the shared test helpers, so the copies cannot drift apart.

Today both tests include modbus/modbus.h. Each runs an RTU master in a thread with 8N1 framing and slave id 17. They differ only in the device, the baud rate (115200 versus 9600), the start register (16 versus 0x0010, the same value), the response timeout in seconds (5 versus 3) and the buffer they read into. Both read 4 registers, but the count is really just the buffer's size. So I put one inline function in the packet_test namespace of the shared header, next to Child. It takes the device, baud, start and timeout, plus a vector pointer, and reads regs->size() registers. It returns the count from modbus_read_registers, or -1 if context creation or connect fails. That keeps the existing behaviour where `got` or `read_count` stays -1.

The libmodbus include moves into this header, and the two tests drop theirs. Each test's libmodbus block becomes one call. Any link flags for libmodbus in the build probably still apply to every target that includes the header, so that needs a look. The existing assertions on the count and register values already pin the behaviour down.